When the configured port holds a device that never answers, turning off automatic detection or changing the detection interval in the options dialog has no effect. The console keeps trying to connect, and the operator cannot stop it. Detection settings should take effect at once whenever no laser has actually answered, including while a connection attempt is running.

Today ApplyOptions passes DetectInterval and DetectEnabled to the AutoDetect automation only when `!laser.Connected()`. A silent device holds the port through most of every detection interval. During that time Connected() probably reports true while Connecting() is also true, so the check fails and the operator's "no detection" is ignored. I want to treat "connecting but not yet answered" the same as disconnected, using `!laser.Connected() || laser.Connecting()`.

The order matters. A port change earlier in the same function calls Disconnect and may start a fresh attempt of its own, which would change what Connected/Connecting report. So I compute the flag once, as `noLaser`, before the port block runs, and use it in both detection branches. When a laser has really answered, the settings still wait as they do now.

A test against a silent simulator should start an attempt, switch detection off and set the interval to 2000, then check three things. The automation is inactive with the new interval. The running attempt fails through OnLaserConnectFail. No connection or update timer follows.